Today a detached program's exit status can be learned only if it ends within a short wait right after it starts; after that nobody hears when it ends. The launcher needs to learn whenever its detached server ends, including its exit status, so it can react at any time. The program must stay detached from the launcher.

At present `run_detached_process_for` has the middle process poll `waitpid` with `WNOHANG` every 10 ms until `limit_ms` runs out. It writes the raw status, or -1, into the pid pipe and then leaves. After that the program belongs to someone else, and its later end reaches no one. Probing with `kill(pid, 0)` would give no status and can be fooled when a pid is reused. Making the program our own child would undo the detachment. So I put a watcher inside the new session. It forks the program as its own child and writes the program's pid into the pipe. It then drops every file of ours except the status pipe, so it holds no descriptors the launcher owns, probably things like its display connection. It resets signal masks and handlers, ignores SIGPIPE, retries `waitpid` on EINTR, and writes the raw status when the program ends.

`read_watched_exit` blocks until the status arrives. It returns the exit code, or 128 plus the signal number when a signal ended the program. If the watcher dies without writing, the read sees end-of-file and it returns nothing. If the caller closes the fd first, the watcher's last write just fails and it exits quietly. The `<chrono>` include goes away, and callers of the old function still need a look. A test should kill the server while the launcher shows its "server stopped" dialog, then send SIGTERM. The launcher should exit with 0 and log "Web desktop server stopped."